Reading alarm totals over a long period is slow, because the per-alarm tallies are kept only by the hour. A month or more means summing every hourly row for every alarm, and this cost grows with the span of the period. Long periods should read about as quickly as short ones, with the same results as today. Existing databases must upgrade on their own: no alarm may lose counts, and nothing may be counted twice. Old data must still be dropped on the same schedule as now.

Today AlarmRollup folds new events into alarm_hours, one row per hour and alarm name, with the hour columns combined on conflict. It also fills alarm_intervals and records its progress in alarm_fold. isInstalled counts four objects in sqlite_master. keepUp forgets hours older than an hour before the cutoff. A reader asking for a period has only alarm_hours for per-alarm totals, so a long period means grouping a very large number of hourly rows.

I want a second, coarser table, alarm_days, with the same columns and key as alarm_hours, keyed by the UTC day start. I'll add a tallyDayMs constant of 24 tally hours next to tallyHourMs. In slice, after building changes.hours, I roll each hour into its day with floorTo and AlarmHour::add. Then I send both maps through the one prepared upsert, changing only the table name. Reusing the same ON CONFLICT sums clause means days combine exactly as hours do: the "largest" columns keep a maximum and the rest add up. Two statements with their own merge rules could drift apart. The reader can then take whole days from alarm_days and only the partial hours at either edge from alarm_hours.

I could derive days in SQL from alarm_hours, at read time or with a trigger. That either keeps the read cost I'm trying to remove or duplicates the combine rules in a second place. So the days are written in the same pass as the hours.

The upgrade path needs care. A database that already has the four older objects would get an empty alarm_days, while alarm_fold says everything up to some rowid is already folded. Long-period reads would then silently miss that history. So before creating anything, install checks isInstalled. With the count now required to be five, an old database reports false. In that case, after the tables and index exist, install clears alarm_fold so everything is folded again. On a fresh database this is harmless, since alarm_fold is empty anyway. When slice restarts from zero it already clears alarm_hours and alarm_intervals, and it must clear alarm_days too, or the refold would double the days. I should check that an emptied alarm_fold really leads slice into that reset branch. I also need to think about two programs installing at once: both may see it uninstalled and both clear alarm_fold, which should only cost extra work.

Forgetting must follow the same pattern. In keepUp, alarm_days rows are dropped when at is below the cutoff minus tallyDayMs, inside the same transaction as the hours and intervals. A day that still overlaps the kept range therefore survives. The reader will only use alarm_days for whole days inside the period, and alarm_hours for the rest. I'm adding the utility include for std::as_const, so the two map pointers in the loop have the same const type.

Tests should pin several things down. Totals over a period of several days must equal those computed from hours alone, including a "largest" column, where a day must take the maximum and not a sum. Periods that start or end mid-day must count their edge hours exactly once. A period shorter than a day must use hours only. An old four-table database must come back fully refolded, with days filled and no doubled hours. After keepUp, the day holding the cutoff must still be there and older days gone.